When a computation runs the heap out of memory, the low-heap warning appears but the session is not properly brought back to the top command level, so the user cannot reliably go on and save their work. The session should survive this: it should return to a clean top level just as an abandon does, but keep running. Separately, resuming a suspended console statement that has nothing left on its line can lose the character that was read ahead; that should not happen.

AbandonToTopLevel currently does two jobs at once. It resets the session: it releases all work arrays, turns console input back on and integer mode off, sets CommandLevel and TimingLevel to 1, clears the excluded ticks, flushes output, ends the line and clears CurrentToken. Then it throws CommandLoopExit. The command loop is going to catch HeapExhausted and carry on, so it needs the reset without the throw, since throwing CommandLoopExit from that handler would end the loop. I will move the reset into a public function declared in session/errors.h, which the command loop file will now also include. AbandonToTopLevel then calls it and throws as before, and the HeapExhausted handler calls it and returns. This keeps one list of state to reset and avoids a second copy that could drift.

In SuspendedState's restore, Lookahead is set to 0 whenever AtConsole() is true. That is wrong for a console statement with no saved rest of line. In that case restOfLine is null, the character read ahead is the console line end, and zeroing it drops it. What really matters is whether tokens from the rest of the line were saved, since those already took the lookahead character. So I will test restOfLine != nullptr instead. For file input, restOfLine is probably always null, so the file character is kept as before. That is worth checking.

Tests should check that running out of heap leaves the session at command level 1 with integer mode off and still accepting commands. They should also check that resuming a nested level from a console statement that ended its line reads the next line correctly.